The command line's error messages spell option names out by hand, such as "--size", "--jobs", "--ext" and the long list of choices that "go with --convert". If an option is renamed, these messages keep naming the old option. Every message should name an option exactly as the option table spells it.

Today each reader hard-codes its own name into its message: SizeOption says "--size", CountOption says "--jobs", ExtensionOption says "--ext". clashBetween also writes out "--output", "--beside", "--convert" and the ten-name list of conversion choices. Only EitherOption builds its name from the option, using names().constFirst(). That form is probably not the long name a user types when an option has a short alias as well. So the table and the messages can drift apart, and nothing catches it.

I want one way to turn an option into its typed form, "--" plus its last name, and one shared "cannot go together" message. Every reader uses these. Moving clashBetween into OptionTable as a member lets it read output, beside, createOutput and convert straight from the table. It can also build the "go with --convert" list from conversionChoices() and each choice's forms, so pairs like --several-sizes/--one-size and --square/--keep-shape both show. The list needs a last item split off for "and". The translatable strings change to use placeholders, so the translations need updating. Tests should check that each message names options as the table has them, in forms() order.